Validating a school service name currently builds a regular expression, which makes the program carry the regex engine's memory cost. We want the same acceptance rule without that cost: a name of 1 to SchoolServiceMaxLength characters, using only ASCII letters, digits, underscore, dot or hyphen.

Right now Settings::isServiceName holds a function-local static QRegularExpression built from "^[A-Za-z0-9_.-]{1,%1}$" with SchoolServiceMaxLength filled in, and returns whether the name matches. That is the only use of QRegularExpression I see in this file, and it pulls the regex engine into memory just to check a short name against a fixed character class. I'll write the rule out by hand: reject an empty name or one longer than SchoolServiceMaxLength, then require every QChar to be an ASCII letter, a digit, '_', '.' or '-' using std::all_of, since <algorithm> is already included. After that the include can go. I'll leave a short comment saying why a regex isn't used, so nobody brings one back.

The hand check must accept exactly what the pattern accepted. The character ranges compare UTF-16 code units, so accented or other non-ASCII letters stay rejected. The length is counted in QChars, as the regex quantifier did. One difference needs care: with a plain '$', a regex can also match just before a trailing newline, while the hand check always rejects '\n'. Probably nobody relied on that. Other uses of QRegularExpression elsewhere in the project still need checking before the memory gain is real. A test should cover the empty name, the lengths SchoolServiceMaxLength and SchoolServiceMaxLength+1, each allowed punctuation mark, a space, a non-ASCII letter and a trailing newline.